When HOME is unset, the failure log goes under the temporary folder. If TMPDIR names a folder that does not exist, the log lands in a relative "trelvanis-ppk-logs" inside the current directory. It should fall back to /tmp, the way the work folder already does.

Right now log_folder uses HOME when it is set and valid UTF-8. Otherwise it calls fs::temp_directory_path with an error_code and appends "trelvanis-ppk-logs" without checking that error. On failure, and a TMPDIR naming a missing folder is one such case, the call returns an empty path. Appending to an empty path gives a relative path, so the log is written wherever the process happens to be running. The file already has temp_folder, which does the right thing: on error it returns /tmp. But it is defined after log_folder. So rather than duplicate the error check, I'll move temp_folder above log_folder and call it from there. Moving it also gives the fallback a single home, shared with the work folder.

I'll note in a comment that TMPDIR naming a missing folder means /tmp and never the current folder.

The test should unset HOME and write a failure log under two cases. With TMPDIR set to an existing scratch folder, the log should land under it. With TMPDIR set to a missing path, it should land in /tmp/trelvanis-ppk-logs, and the test should remove that file afterwards. The test needs ScopedEnv, which lives in another test file, so I'll move it into the shared test header.